When the microphone stops delivering audio during a live transmission, for example because it is unplugged or its audio server goes away, the encoder waits for audio as much as for video and stalls, so the broadcast freezes. Instead the stream should keep going with silence, carrying the screen's own sound, in place of the missing microphone. The log should note that no sound is arriving, the user interface should be told, and when the microphone comes back it should be placed by its own times again, with a log line saying so.

Today `Tiempos::colocar` places each video frame and counts it in `escritosV`. It reports `silencio` only when no microphone was ever seen (`primeroA` unset), and in that case the caller makes silence for each copy. Once a microphone has delivered, audio advances only through `Tiempos::audio`, which moves `escritasA`. If buffers stop arriving, `escritasA` freezes while video keeps being written, and the encoder blocks waiting on its audio input.

I'll have `colocar` take the wall-clock `ahora` and keep `ultimoAudio`, the time the last microphone buffer was placed. Its value is set on every call to `audio`, before the early return, so a paused or not-yet-started transmission still counts as hearing the mic. In `colocar`, when a microphone exists, `sinMicrofono` is false and more than `esperaMicro` (one second) has passed since the last buffer, I compute the sample frame matching the frames written, `llround(hz) * escritosV / cps`. If that is ahead of `escritasA`, I return the gap as `callado` starting at `inicioCallado` and move `escritasA` forward so the returned silence is never emitted twice. With `value_or(ahora)` a transmission where no buffer has yet been placed gives a zero gap and never triggers. `microCallado` makes the log line and the `microCallo` flag fire only once per silence. The next real buffer clears it and reports `microVolvio`. `armar` resets both fields. Deriving the silence from the video counters keeps the two streams aligned, and it beats synthesising silence on a separate timer.

The caller in the motor passes `ahora()`, notifies the UI through `avisarMicrofono`, and writes the silence in `callarMicrofono`. That function builds zeroed buffers in the stream's format, mixes in the compositor's sound, and honours a pending handover's cut the same way the other audio paths do. `mezclaSimple` moves into a shared method so both paths decide the mixing the same way.

Existing tests need the extra argument. New tests should pin down these cases: no silence within the one-second wait; after it, `callado` exactly fills the gap up to the frames written, and repeated calls extend it without overlap; a single notice per outage; `microVolvio` on the returning buffer; nothing when no microphone was ever present.